In the events row of the chart, an event's title is always drawn to the right of its bar at full length. Lanes are laid out by dates, not by titles, so a long title such as "Kick-off meeting with all staff" runs over the bar of the next event in the same lane and the two become unreadable. The title should stop just before the next bar in its lane and end with an ellipsis. The full title should still be available on hover. Bars whose titles do not fit should also show the whole title on hover.

Today `drawInRect` takes `titleRect()`, which places the title right of the bar with `kTitleGap`, and draws `shownTitle()` into it as is. Nothing checks the other events in the lane. The tool-tip path in `DMProjectView` gathers only event bars and returns `item->title()` directly, so every other bar gets no hover text, even one whose title is cut.

I plan to add a `shownTitleRect()` that starts from `titleRect()`. It walks `owner->eventContainer()->events()` and looks only at other events with the same `subRow()` whose UI object is a `DMUIProjectEvent`. Among those whose frame starts at or after this bar's right edge (with 0.5 of slack), it keeps the nearest left edge. It then trims the title's right edge to that limit minus `kTitleGap`, but never to less than zero width. It returns the plain title rect when the title is empty or when the event, project or container is missing. Drawing copies `titleTextAttributes()` and sets `truncatesTail` so the cut shows an ellipsis. I trim at draw time rather than reflowing lanes by title width, because lanes are meant to follow dates.

For hover, tool tips become a per-bar virtual `toolTipInView`. The event override always returns the title. The base item returns the title only when its measured width exceeds the room in its title layout, or the frame width when the placement is None. The view then gathers every `DMUIProjectItem` and asks each bar for its tool tip. A test should put two events in one lane in the resource view and check that the long title stops before the next bar. It should also check that hovering shows the full title, and that a one-day task bar shows its title on hover.